The headless test-server command and the GUI program should query time servers through the same source. Today the headless path runs the server test without being given the server-query implementation that the program uses. Both should behave alike and keep networking loading only when it is first needed.

Right now RunHeadless dispatches Command::TestServer to RunTestServerCommand with the host, an empty second argument, the output stream and a lambda that turns MessageLines into text through MessageText. Nothing in this file decides how servers are actually queried. In StartProgram I am giving Program a ProgramOptions whose serverQueries comes from ServerQueriesFromModule, so that networking loads on the first query. The headless test-server path should use that same source, so I pass ServerQueriesFromModule() to RunTestServerCommand as a new trailing argument and include app/time_query_module.h.

I could build a query object directly here, but that would duplicate setup and probably load networking eagerly, which goes against the lazy intent. RunTestServerCommand's signature needs to accept the extra parameter, so its other callers, tests especially, still need a look. A test should check that the test-server command uses the supplied queries and that the find and normal headless paths are unchanged.